The line reader hands over each line's text but hides everything else. A caller cannot tell whether a line ended with CR LF, a bare LF, a 0x1A or the end of the file. It cannot tell how many stray CRs were silently dropped from the line. Once the reader stops, it cannot tell whether it stopped at a 0x1A or at the real end of the file, or how many bytes it consumed. Converters built on the reader need this to report or keep the original structure faithfully. Callers that only want text must not pay for it.

Today `ReadLine` returns nothing. It loops, handing text pieces to `onPiece` until it meets a special byte. An LF or 0x1A is consumed and ends the line. A CR followed by LF or by 0x1A consumes both. A CR at the end of the file ends the line, and any other CR is dropped while the line goes on. All of those outcomes leave the function by the same plain `return`, so the information is thrown away exactly where it is known. `AtEnd` is true both when the source is exhausted and when a 0x1A starts a line, and nothing outside tells those two apart. Nothing counts bytes either.

I want `ReadLine` to return a small value: which break ended the line, and how many CRs of that line no LF followed. Returning it is free for callers that ignore it, and every exit path already knows the answer. A separate "last ending" query would work too, but it keeps state alive between calls for no gain. The CR-before-0x1A case is currently folded into the CR LF branch, so I split it. It becomes an EndMark break with one extra lone CR. A CR at the file's end becomes FileEnd with one extra lone CR. Counting those CRs matters because they vanish from the text. Without the count, a caller cannot reconstruct or even notice them.

For where the input stopped, `StoppedAtEndMark` can just be `position_ != end_` once `AtEnd` is true. If a 0x1A stopped us, position sits on it inside a filled block. Otherwise the refill came back empty and position equals end. For `Offset`, I cannot sum piece lengths, because the breaks and dropped CRs are not in the pieces. Instead `Refill` adds the size of the block it discards to a running total, and `Offset` adds `position_ - buffer_` to that total. I use `std::uint64_t` so files past 4 GiB count correctly even where `size_t` is 32 bits, which means including `<cstdint>`.

That arithmetic forces a change to initialisation. `position_` and `end_` start as nullptr, and `end_ - buffer_` on the first `Refill`, or `position_ - buffer_` before any read, would subtract unrelated pointers. Starting both at `buffer` makes the first refill add zero and `Offset` report zero on a fresh reader. I need to check that `AtEnd` and the SSE2 search state still behave with an empty non-null range. Probably they do, since they compare position with end. A refill after the source is exhausted sets end back to buffer, so repeated refills at the end add nothing.

Block boundaries are the risky edge. The CR may be the last byte of one block with the LF or 0x1A in the next, and the lone-CR count has to survive the refill inside the loop. The count is a local of `ReadLine`, so it does. Offsets taken mid-stream must include the blocks already consumed.

The test should run a table of inputs at every block size from 1 up to the input length plus one, recording break kind, lone CRs and `Offset` after each line. Then it should check `StoppedAtEndMark` and the final offset. Cases worth pinning down: empty input, one of each break, several lone CRs before a CR LF, a trailing CR, CR before 0x1A with text after it, a 0x1A line end followed by a 0x1A that stops the input, a 0x1A starting a later line, and a 0x1A as the very first byte with offset 0.